A formula made of two numbers joined by a long run of signs, such as "1" followed by hundreds of "-" and then "1", is refused for exceeding the parser's work bound, even though its meaning is plain. Such formulas should compile quickly and give the arithmetically correct value: the first sign joins the operands and each further sign negates what follows. Forms like "2*----3" should work too.

In formula_parser::binary, every occurrence of an operator inside the range is tried as a split point. A run of n minus signs therefore offers n split points. Each one yields sub-ranges that are tried again, and failed ranges pile up in the failures table. That memo is indexed by (begin * 2053 + end) % failure_slots. Ranges with nearby bounds, which is exactly what the sub-ranges of one sign run are, probably end up sharing slots and evicting each other. The work grows until the bound refuses the text. The real fix is in the grammar. A left operand that ends in an operator character can never be valid, because that trailing sign needs something after it. So I skip any split whose trimmed left operand ends in is_operator_char, and only the first sign of a run splits. Trimming means spaced runs like "1 - -1" behave the same way.

I also replace the modulo hash with a multiplicative hash of begin * 4096 + end, keeping the top 13 bits to match the 8192 slots, so nearby ranges spread across the table. That key assumes positions stay below 4096, so I need to check formula_text_limit. I should also check whether any postfix operator counts as an operator character, since this skip would reject splits after it. The test should cover runs of 2, 3, 40, 41 and 300 signs, checking the value against parity, and "2*----3" giving 6.